The OpenFX transition render needs the same GL housekeeping and render actions as the 2D effect render: framebuffer attach and detach, texture-unit resets, the identity copy, the write-outside check and the timeline frame rate. Today all of that is private to the 2D wrapper, so the transition would have to copy it. Transitions also need three small differences around the render actions: a hook after begin-sequence, a renderer abort that skips the render without counting as failure, and texturing left off afterwards. The 2D effect render must behave exactly as before.

Right now the 2D wrapper keeps its GL steps in an anonymous namespace: AttachTarget, Detach, BindSource, UnbindTexturing, FlushAndFinish, IsAborted, the HostFramebuffer guard, CopyIntoTarget, IdentityClip and AnyWriteOutside. A second anonymous namespace further down holds EffectFrameRate, which GetRenderGrowth uses. RenderWithFallback runs begin-sequence, render (retrying with CPU images when OpenGL fails and the plug-in does not need it) and end-sequence. Between render and end-sequence it always binds the source on unit 0 with texturing on. None of this can be reached from the transition wrapper.

I want these pieces in one shared place rather than copied. The GL steps go into a renderstep namespace with its own header, and this file pulls them in with a using-directive so its call sites keep their short names. EffectFrameRate moves to the wrapperslots namespace, probably next to the other slot helpers already included here, and GetRenderGrowth calls it by that qualified name. The identity branch in Render builds a draw texture from IdentityClip and AcquireClipImage, falls back to the source, and calls CopyIntoTarget. The transition has the same branch, so I fold it into one CopyIdentity call that takes the request, clip name, identity time and a fallback texture. The old code made the host context current before acquiring the clip image and drew into `output` with `clipMatrix`, width and height. CopyIdentity has to do the same, taking those from the request, so I need to check that the request carries them.

For RenderWithFallback I could write a separate transition version, but then the CPU fallback logic would live in two places. Instead it takes an options struct defaulted in the header, holding an afterBegin callback, a renderer pointer and a bindSourceAfter flag. With the defaults (empty callback, null renderer, true) the 2D path is unchanged, because IsAborted returns false for a null renderer.

The abort handling needs care. After begin-sequence succeeds, afterBegin runs, and then the renderer is checked. If it has aborted, the render action is skipped and `rendered` starts out true, so the call still reports success. That is not a failure, and the header comment should say so. End-sequence must still run so the plug-in sees a balanced sequence. An abort can also arrive while the GPU render is running. In that case a failed render must not trigger the "reverting to cpu" retry or clear `*useOpenGL`, so the fallback condition checks IsAborted again. After the render, bindSourceAfter chooses between binding the source and UnbindTexturing. The transition wants unit 0 left with nothing bound. The header also declares UnbindBothUnits and HostFramebuffer::Owned, which are probably for the transition side.

The tests for the 2D wrapper build their own RGBA8 pattern texture and helpers for pixel comparison. A transition test will need the same, so those move to a shared test-support RenderTexture, with TexturePattern, PatternPixels and LargestDifference. The 2D test keeps its old names as thin aliases.

Tests should pin down several things. 2D renders and identity copies give the same pixels as before, including the fallback to the source when the identity clip is empty or has no texture. An abort after begin-sequence skips the render action, still calls end-sequence and returns true. A GPU failure during an abort does not switch to CPU. With bindSourceAfter off, unit 0 has texturing disabled and texture 0 bound after the call.